When several loads' daily schedules or diagrams go into one report document, their sections can't be told apart. Each section carries only the generic title, such as "Суточные графики варианта расчета.", with nothing saying which load it belongs to. The load caption the window already displays should appear under each report's title, so the whole-variant document is readable.

Today TSutGrafF::writeReport and TSutDiagF::writeReport open the report and write a fixed title. They then insert the chart picture and the notes. The caption that setSide puts into m_caption, which is the load name shown above the charts, never reaches the writer. That was fine while one window produced one report. Now the whole-variant document collects the reports of many windows, so identical titles follow one another with nothing to distinguish them.

Both forms derive from ScheduleViewer, which owns m_caption. So I'll add one protected helper there, writeSideCaption, rather than reading the label separately in each subclass. It writes the caption text followed by two "\r" as plain text, matching the paragraph breaks the titles use. When the caption is empty it writes nothing, so a viewer with no side set does not gain a stray empty paragraph. Each writeReport calls it right after writeTitle and before the picture. A test should check that the caption text sits between the title and the picture, and that nothing is emitted for an empty caption.